Under a bare Xvfb with no other clients, the gallery browser's startup display check can make its own launch fail. The check connects to the X server and disconnects, and that can leave the server with no clients. Xvfb then resets by default and refuses connections while it does, so QApplication's connection attempt right after can be refused. The check should confirm the display without causing that reset.

Today the X probe in RealDisplayProbes calls xcb_connect and reads xcb_connection_has_error. It then calls xcb_disconnect at once, whether or not the connection worked. If our probe was the only client, the server resets when it leaves. Xvfb does this by default and refuses connections during the reset, so QApplication connecting just after can fail. A retry or a delay inside Qt startup would only cover the timing. The cleaner fix is to keep a good probe connection open until Qt has its own connection, so the server never drops to zero clients. A failed connection still gets disconnected straight away. A good one is stored in a file-scope holder. Any earlier held connection is closed first, so calling the probe twice does not leak.

For the rest of the work, the header needs a new close function with a comment saying when to call it. main must call it right after constructing QApplication. Closing is idempotent, since it resets the holder to null. Tests can probably only check this through the fake probes. DisplayAvailable's behaviour should stay unchanged, and calling close with nothing held must be harmless.